Today the sound code reaches the program's audio output through a hidden global mixer: a null mixer pointer silently means "the system output". I want every mixer to be supplied explicitly by whoever builds the engine. That removes the hidden global, keeps lifetimes and teardown order clear, and lets tests or a device-less output supply their own mixer.

Right now WavePlayer::Initialise takes a Platform::Audio::Mixer pointer, and its comment says null means the program's output. WaveFile::LoadSound and AudioSoundEngine follow the same pattern. AudioSoundEngine even defaults its constructor argument to nullptr. Behind all of that sits OutputMixer(), a function-static mixer on an RtAudioBackend that is never destroyed. That global is the reason teardown order is vague. I plan to delete it and have a single owner build the backend, the mixer and both engines in dependency order, with the engines destroyed before the mixer.

With the global gone, null has nothing left to point at. So I change the parameter to a reference. That way the compiler rejects a missing mixer instead of leaving a runtime branch to handle it. AudioSoundEngine stores a reference and documents that the mixer must outlive it. The doc comments lose their "null: the program's output" wording. Callers, including the MIDI options in the tests, now pass the mixer directly. A test should check that a sound loads and plays on an offline mixer it is handed.